Whole GBK sources are moving to a "whole text or none" rule. A run of 0x00 and 0x1A bytes at the very end is padding and is left out. A 0x00 before that padding means the file is not text, and it is refused. A 0x1A in the middle is kept as an ordinary byte.

The GBK fuzz target still expects a whole source to read exactly like a read from position 0, and it never expects a refusal unless the file starts with a UTF-16 mark. It needs to check the new rule instead, so the fuzzer keeps guarding the loader rather than failing on correct behaviour.

Today `FuzzOne` builds its expectation for the whole file from `ModelRead(bytes, 0)`. From that it requires several things of the source loaded as GBK: `ok` is set, `file_size` matches, the text and `cut_short` equal the model's, and an error appears exactly when the text is cut short. It requires `refused` only when a UTF-16 mark is present, and a recognised GBK file must also be `ok` with the same text. Under the new loader none of that holds for files with an inner 0x00. Those are now refused outright, and an inner 0x1A no longer cuts the text short. Probably `ModelRead` models the old cut-at-terminator reading. It still serves the per-position reads later in the target, so I keep it and add a separate whole-file model, `ModelLoad`, to the shared fuzz helpers.

`ModelLoad` follows the reader's rules step by step. It strips the trailing run of 0x00 and 0x1A bytes. It then walks GBK characters so that a 0x1A right after a lone lead byte becomes that character's second byte, which moves the end past it. The file is refused if a 0x00 remains before that end. Otherwise a lead byte with no second byte is dropped and `cut_short` is set. Writing the model as a plain walk, rather than copying the production code's parity count of high bytes, keeps the two independent. That independence is the point of the fuzzer.

The checks then change in three ways. For a recognised GBK file, `ok` must be the opposite of the model's refusal, and the text must match when the file is read. Refusal of the GBK-given source becomes `utf16_mark || whole.refused`. The UTF-16 branch stays first, with its message check and early return. When the model refuses, the source must be not `ok`, with empty text. Otherwise the old size, text, `cut_short` and error checks apply against the new model.